The editing-tools entry points, installEditingTools and editingToolsUpdate, are tied to the concrete main window class. Because of that coupling they cannot be driven without a full window, which makes them awkward to test and reuse. They should depend only on what they actually need from the host window.

At present the header forward-declares TMainForm, and both installEditingTools and editingToolsUpdate take a TMainForm&. This means any caller, whether a test harness or some other window, has to supply the full main form. The same decoupling is already happening nearby. The memo commands move to a MemoHost. TMainForm is gaining small accessors such as editCaption, listHasFocus and windowParts. installOpenPathAndHelp now receives just the editor and two actions. I want to give the editing tools a similar narrow interface, MainHost, instead of the whole form.

I am choosing an abstract host over passing individual widgets, because the install step wires several actions and a popup once per window. A long parameter list would be unwieldy there. TMainForm probably has to implement MainHost, and the callers in installTools and in the idle handler need to pass the form through as the host. I still need to check which members the implementations use, so that MainHost declares exactly those. A test should confirm that a fake MainHost can install the tools. It should also confirm that the function still returns false when Complist.dat can neither be read nor written.